Text files that people write by hand, such as the feed list, are rejected or misread when a Windows editor has saved them. A file saved as "Unicode" is UTF-16 with a byte-order mark, and a UTF-8 file may start with a byte-order mark. Today these files either fail with a confusing error or carry the mark into the parser. The feed list should also be judged the same way as the other text files, with the same clear messages. Both byte orders of marked UTF-16, and UTF-8 with or without a mark, should read as the same text. Bytes that are not valid text should still fail with a clear message that names the file.

At present the header offers `read_whole_utf8_file`, which checks that a file is UTF-8 and returns the bytes unchanged, and `read_utf8_file`, which adds the file name to the error. A leading UTF-8 byte-order mark therefore stays in the text. The feed list doesn't use either of these. `read_feeds_file` calls `read_whole_file` and passes the raw bytes to the YAML parser. That parser might accept UTF-16 on its own, but it doesn't check UTF-8 the way our other text readers do, so a feed list is judged differently from every other file. Windows editors and spreadsheets write a UTF-8 mark, and Notepad's "Unicode" is UTF-16 with a mark, so both cases are real.

I'll split decoding from reading. A function `decode_text_file` takes the bytes and a `TextEncodings` choice and returns UTF-8 with no mark, or a reason string. That lets me test it on byte strings without touching the filesystem. `read_whole_text_file` wraps it around `read_whole_file` and reports a refusal as `NotUtf8`. I keep that one enum value and widen its meaning in the docs to "not text in an encoding the reader takes", rather than add a new failure value that every switch would need to handle. The message is either "stream did not contain valid UTF-8" or "...UTF-16". I rename `read_utf8_file` to `read_text_file` with a default of `Utf8`, so existing callers keep working and now skip the UTF-8 mark too. `read_whole_utf8_file` stays byte for byte, mark included, and its docs will say so. UTF-16 is opt-in through `Utf8OrMarkedUtf16`, and only the feed list uses it for now.

UTF-16 is recognised only by its mark. Unmarked UTF-16 of ASCII text decodes as valid UTF-8 full of zero bytes, and the parser can refuse it. Guessing the encoding would be fragile. Only the first mark is removed, so a second mark remains as text. A mark with nothing after it gives empty text. An odd number of trailing bytes, an unpaired high surrogate at the end or before a letter, and a lone low surrogate all fail as UTF-16. I also need to check the call sites that used `read_utf8_file` and update the existing tests.

The unit tests should cover each case on a string containing ASCII, U+00FC and U+1F600, in UTF-8 and in both UTF-16 byte orders. They should check that marked UTF-16 gets the UTF-8 message when only `Utf8` is allowed, and that Latin-1 fails. The tests for non-regular files and files over the size limit should confirm that the new reader reports the same failures. An end-to-end test should show that a feed list in each encoding loads, and that bad bytes produce the right message.